On a case-insensitive exFAT card, renaming a folder from g to G while also renaming the file inside it from g/x.txt to g/X.TXT does not work as it should. The file's new name is wrongly treated as taken, so it gets a duplicate counter, or it is refused with a warning. On that card both spellings of the folder are the same place, and the only holder of "X.TXT" is the file itself. The file must end up as G/X.TXT with its content intact and no counters, errors or warnings. This must hold in either list order and whether duplicate auto-resolve is on or off.

Validation and uniqueness checking decide whether a target name collides with something already on disk or elsewhere in the batch. A case-only rename of a single file on a case-folding volume already works; the earlier device test shows a file that stays keeps every spelling of its place. The hard combination is nesting. The folder g becomes G, and in the same batch g/x.txt becomes g/X.TXT. The file's target path is then written under the old folder spelling, while the folder itself is moving to a new spelling.

The probable cause is the lookup that asks "who holds X.TXT in this folder?". It compares the file's parent path as written (g) against the folder's planned new path (G), or against the on-disk entry. On a case-insensitive volume these are one directory, but a case-sensitive path comparison treats them as two. The existing file, which is the file itself, then looks like a foreign occupant. With autoResolveDuplicates on, that produces a counter. With it off, it produces a refusal or warning. Order matters too. If the folder is renamed first, the file's recorded source path g/x.txt may no longer match the spelling reported on disk, and the self-match can fail there as well.

I want to fix this where occupancy is decided: fold each path component through the volume's case folding before deciding whether the occupant is the file itself. Adding a special case for "parent renamed in the same batch" would be narrower, and it would break again with deeper nesting. The rename execution has to follow through as well. Whichever entry is processed second must be located through the folded path, so that it still finds its item after the other rename has changed the spelling on disk. I still need to check that the rename step resolves the file's current location after its parent moves, and does not use a stale literal path.

Edge cases are both list orders and both settings of autoResolveDuplicates. Folding must apply only where the device really folds case. A case-sensitive volume must still treat g and G as distinct folders.

The test uses a real exFAT image and skips when one cannot be mounted. It runs four rounds, each in its own numbered subfolder so they cannot interfere. In each round it checks several things. Validation and uniqueness leave no errors or warnings. TransformationUtil::renameFiles ends with Status::done and totalSuccess of 2. The directory listing shows only G, and G contains only X.TXT. The file keeps its content "mine". The result files carry no warnings. Exact directory listings catch any leftover lowercase entry or counter-suffixed name.